A game that loads a picture into the same image number over and over, for example every frame or every screen, keeps piling up images in memory. Today each replaced image waits out a two-frame countdown even when nothing will ever use it again. Many loads in one frame can therefore hold hundreds of old pictures at once. Loading into a number should keep only the picture that number now holds, plus any old one that queued drawing or a sprite still needs. The loaded picture must still be usable.

Right now `RebindImageNumber` handles a number that already has a record by calling `StartImageCountdown` on the old one. The record then lives through two calls of `TickRecordLifetimes` before it is freed. The countdown exists because a queued paste or a sprite may still point at that record. But it applies unconditionally. So 300 loads into number 1 within a frame leave roughly 300 surfaces alive until two frames have turned over. A record already counting down in `g_images.pending` after `DeleteImageNumber` also stays there when the number is bound to something new, even though it can no longer be taken back.

My fix is to decide at retirement time whether the old record is still needed. One question is whether a sprite shows it. For that I will add `ImageShownBySprite`, which skips frames that belong to 3D objects, alongside `ForgetImageInSprites`. The other question is whether any queued draw op names it: get, paste, free, save or rotate image with `op.object == r`. If either is true, the record keeps or starts its `kImageDeletionFrames` countdown. If neither is true, it is freed immediately via `FreeImageNow`. The pending slot for the number gets the same treatment, cleared with `std::exchange`.

I considered just shortening the countdown. That would still pile up records within one frame, and it would be wrong for a paste queued in that same frame. Scanning the draw-op pool on every rebind costs a walk of the queue, which I think is acceptable for a load. I am not sure which other op codes can carry an image record in `object`. The five I list probably cover it, but that needs a look.

The existing countdown test should become a table with four rows. With nothing using the old record, it goes at once. With a queued paste, it stays through one tick and is gone after the second. The same holds when a sprite's `imageRecord` points at it. A record deleted first and then replaced goes at once. A second test loads a saved PNG 300 times into number 1 through command 220. It checks that the pool grew by exactly one and that number 1 still has a surface. The image-file loader and the memory tests change alongside this so that an out-of-memory LOAD IMAGE reports a memory error rather than a damaged file.